In the supplier and product batch-import dialogs, the label for the file-selection step sits beside a stretching file-path field. The field squeezes it to its narrowest width, so the label wraps to roughly one word per line and is hard to read. The label should stay on one line.

Right now applyImportLook only sets the dialog's style sheet, gives the button box Chinese labels and connects rejected to reject. Nothing protects the step-two label. Because the label is word-wrapped, its minimum size hint allows it to shrink to the width of a single word. The line edit next to it takes every spare pixel, so the layout squeezes the label to that minimum. I could turn word wrap off in each .ui file or change stretch factors there. But both dialogs already go through applyImportLook, so I'll fix it in one place by passing the label in as a third argument. There I set its minimum width to its text's horizontal advance plus a few pixels. I keep any larger minimum it already has by using qMax.

The header needs a QLabel forward declaration, and the implementation needs the QLabel include. SupplierImportDialog and ProductImportDialog both pass ui->labelStep2. Any other callers still need a look. The width is measured once from the current font and text. If the text or font changes later, it won't be measured again. A test should check that after construction the label's width is at least the text's advance.